The check's messages point people to the wrong places. They send readers to the guide by section number ("section 2", "section 10"). Those numbers stop matching as soon as the guide is reordered. When the documentation is not installed next to the program, the check names "docs/guide.md", a path inside the project's sources that someone running the packaged tool does not have. The verdict lines also end with "(exit status N)", which means nothing to a person. Messages should name guide sections by their titles, point to where the package puts its documents, and leave exit codes to scripts.

Today `documentPath` asks `installedDocument` for the file. If that comes back empty, it falls back to "docs/" plus the name. The message helpers then wrap that path with a section number. `bindingIsLost` says "section 2" and `writeSettingCodes` says "section 10". The verdict goes through `notReady(reason, status)`, which appends "(exit status %2)" with the numeric `CheckStatus`. `ready` and `readyBluetooth` hard-code "(exit status 0)". The `NoTtySteps` note also talks about "the Ports steps", which is another loose reference into the guide's structure.

There are three separate causes. Section numbers break silently when the guide is edited. A reader has no easy way to find "section 10" in a Markdown file, but a heading title can be searched for. The relative "docs/" fallback only makes sense to someone sitting in a checkout. Anyone who runs the tool from a build tree or from a package without its docs is sent to a path that resolves to nothing. The exit status is already the process's result for scripts, so repeating it in prose adds noise for the human reader.

For the guide pointers I will use quoted heading titles: "Without bluetoothd: rfcomm bind", "Setting barcodes", and "Other ways to connect" for the tty steps. I considered keeping the numbers and renumbering them. That only postpones the next drift. Markdown anchors would also be fragile and render badly in a terminal. Titles survive reordering, and a reader can grep for them.

For the fallback path I will build it from the package's documentation directory, "/usr/" followed by `SUITE_DOC_DIR`. The tests expect "/usr/share/doc/zorvalinex-spp/", so that macro is probably "share/doc/zorvalinex-spp", and I need to confirm how the build defines it. The "/usr/" prefix is fixed rather than the configured install prefix. That matches where a distribution package puts the docs. A custom-prefix install that does ship its docs is still found by `installedDocument`, so the fallback only names where the docs would be if the package were present. The examples file goes through the same function, so "examples/setting-codes.conf" follows along.

For the exit status, `notReady` drops its int parameter, and the single call site in `verdict` stops passing `static_cast<int>(status)`. The process should still exit with the same code; the header comment on the Result section should say that scripts get the number and people do not. I need to check that nothing else calls `notReady` with two arguments. The ready messages also lose "(exit status 0)", so any test that expects those texts needs updating too.

In this test file, the expectations in `faultsUsersMeet_data` change in several places. The installed case now expects the quoted rfcomm-bind title. The case without installed docs expects the /usr/share/doc path instead of "docs/guide.md", and its row name now says it points to the package's place rather than to missing files. The RESULT lines for "bluetoothd is not running", "another program holds" and "already holds … waiting for the scanner" lose their exit-status suffix. `settingCodesPointToTheDocuments_data` gets the same two changes for the "Setting barcodes" pointer and the examples file. The tests should pin down the exact wording, including the escaped quotes around the titles. That way a later wording change to a guide heading fails here instead of quietly misleading users.